The login and signup screens keep the busy ring up for a minimum time with a real sleep. That can end early on Qt's coarse timers, and tests must measure wall-clock time with a loose margin. The minimum should be reliable and testable without real waiting.

Today `SignupScreen::signup()` and `LoginScreen::login()` start the auth request and then call `QCoro::sleepFor` for `LoginScreen::kMinBusyMs` before awaiting the result. That sleep uses a timer I can't choose. A default coarse Qt timer may fire up to 5% early, so the ring can fall short of its minimum. The login test works around this with a `QElapsedTimer` and an `EXPECT_GE(..., kMinBusyMs - 5)` slack, which is both slow and flaky. I want the screens to take a `TimerFactory`, as `NewBillScreen` already does with `m_makeTimer`. The default should be a precise QtTimer, so production never ends early. The wait should go through a shared `waitFor` helper in core/Timer.h instead of each screen building its own timer.

The factory is a trailing defaulted constructor argument, so current callers still compile. `LoginScreen::openSignup` has to forward `m_makeTimer` to `SignupScreen`, or signup would quietly fall back to the default. The login test should inject `testsupport::ManualTimers`. It should check that exactly one single-shot timer is made with the `kMinBusyMs` interval, and that the button stays busy with no error text after the reply arrives. Then it fires the timer by hand and expects the error to appear.